The regex wrapper should cope with subjects that are not clean UTF-8 internally. Today, three cases probably fail outright or misbehave: a subject containing a lone UTF-16 surrogate, a Stop position that lands inside a multi-byte character, and a subject left holding half a character after replacing a single byte matched by \C. In each case matching should still work on the valid parts of the subject. Invalid bytes should never match, a partial character at the end should be hidden, and offsets should stay correct.

TPerlRegEx matches against a UTF-8 form of the subject and reports byte offsets. The tests expect é to take two bytes, and a lone surrogate such as 0xDC00 to take three bytes that read back as three U+FFFD. Malformed bytes can arise in three ways. The caller hands in a lone surrogate. SetStop cuts a character in half, since Stop is a byte position. Or a \C match replaces one byte of a two-byte character. The engine probably runs in UTF mode, and in that mode it either rejects a subject with malformed sequences or, if its validity check is skipped, behaves unpredictably. So one bad byte can cost the whole subject.

The easy answers the current code suggests are not good enough. Rejecting such subjects throws away matches on the valid text. Turning the validity check off without handling the bad bytes invites undefined behaviour. What I want is for invalid bytes to act as characters that nothing matches: \w+ should still find "ab" and "cd" around them, and "." should step over them. A stop inside a character should behave as if the subject ended just before that character, so "b$" matches and "b." does not. This has to hold across Match, MatchAgain, ReplaceAll and after Study, and the empty-match state set through SetState must not loop on the bad bytes.

The tests should fix all of this down to exact values. ReplaceAll of \w+ with "<$&>" should give the full expected subject, with each surrogate read back as three replacement characters. "." over é, a surrogate and x should stop at offsets 1 and 6 only. "b." should fail when Stop is 3 and "b.$" should match when Stop is 4. After \C replaces the first byte of é, a search for "a" should still find it at offset 3.